The function that builds chart titles across nuclides sits in the chart pane, which is a Qt widget file. Code outside the widget layer needs the same title, for example code that builds chart data without a window. It should be usable from the nuclide chart code without pulling in the widget header, and titles must not change.

Today QuantityChartTitle is defined in the chart pane's source and declared in its header, next to ChartPane. It builds the title from quantity.Kind.Name() with the first letter capitalized. It then appends, comma-separated, the geometry word, the descriptor (when withDescriptor is set), the intake, the age and, for non-dose kinds, "mortality" or "morbidity". None of this needs Qt. Keeping it there ties a pure string helper to the widget layer, so non-UI code that wants the title would have to include a Qt header.

I'll move the definition and its comment to NuclideCharts, next to NuclideChart, and add <cctype> there for std::toupper. The pane header will include NuclideCharts.h in place of Quantity.h, so existing callers still compile. The body stays exactly as it is, so titles and the empty-part skipping don't change. Any current test of the title should keep passing unchanged. It is worth checking that nothing else defines the function twice.